The access specifiers in the message-box dialog class header sit flush against the left margin. The project's formatting style indents them by two spaces inside the class. This header should match that style, so that a formatter pass leaves it unchanged and reviews are not cluttered by unrelated whitespace.

The TMsgBoxDialog declaration has its public, protected and private labels at column zero. The members beneath them are indented by four spaces. The project probably formats with a style that puts access specifiers two spaces in, which would explain why this header shows up as drift. The fix is purely whitespace: each of the three labels moves two spaces right, and the members, the Q_OBJECT macro and the comments stay where they are. I am not reindenting members or reflowing the long constructor signature, because those already conform, and touching them would widen the change for no gain.

Nothing about behaviour changes. The answer_ default of Cancel, the finishing_ flag and the key, close and show event overrides are all unchanged. Other headers may need the same treatment, and I should check them. A formatter check in CI is what would pin this down, rather than a unit test.